The profile command's text output builds its engineering-property lines from the same row list the GUI window uses for its table. The CSV and JSON-lines batch outputs draw on a separate field list. So the names, symbols, units and "why missing" notes for a property can drift apart between the window, the text report, the CSV columns and the JSON. I want every output of the command-line tool to take these from one shared description of the result fields. That way a property is named, united and explained the same way everywhere, and a change to one field reaches every output.

Right now EngineeringLines calls SectionPropertyGroups(results), which returns a QList of groups of SectionPropertyRow. Each row already carries a symbol, word, unit and note as QStrings, along with a numeric value. It skips the first group with mid(1), because that group repeats the report's nine results. For each remaining row it writes "symbol: value", where the value is either fixed8 of the number or the word right-justified to 8. It then appends the unit and a parenthesised note when present. Meanwhile the CSV and JSON-lines paths iterate over a ResultFields(results, engineering, profile, material) vector. That is a second source of truth for the same properties.

I'm moving to the ResultFields header as the single place that knows each field. ResultGroups() gives the groups as lists of keys. FindResultField(key) gives the static description: key, symbol, unit, and whether it belongs in the tables. ShowResult(field, results) gives the per-profile part: value, word and note. In EngineeringLines I walk ResultGroups().subspan(1), which keeps the same skip of the first group. The formatting stays the same: fixed8 when the word is empty, otherwise the word padded to 8, then the unit and note only when non-empty. These strings are std::string_view now, so I add a small local Text helper that converts UTF-8 views to QString with an explicit length. I don't rely on null termination, which a view doesn't guarantee. I could instead keep the section-property rows and adapt the batch outputs to them. But those rows are QString-based and GUI-shaped, while the batch code builds UTF-8 bytes directly for thousands of rows, so the plain-string description is the better common ground.

The JSON mode now calls ResultsJson(Source(computed)). Source bundles results, engineering, profile and material into a ResultSource. To pass the whole thing I keep ComputeProfileFile's return as a named ComputedProfile and bind the structured names by reference to it, rather than destructuring a temporary. The CSV and JSON-lines code switches to ResultTexts(Source(computed)). The CSV header is built from the fields marked inTables, and it counts the columns for the error row. The SectionPropertyRows include goes away here. The GUI window probably still uses it and needs a look to confirm it reads the same fields.

A test should pin the text output of a known profile line for line: symbols, fixed8 values, right-justified words, units, and the notes in parentheses for missing values. It should also check that the first group is still left out. A second check should compare the CSV header with the JSON keys, so that both come from the same field list.